Anything that depends on the current date or time reads the system clock directly. Examples are the backup file names, LastBackDate, the daily backup trigger, log timestamps and the default date ranges. Tests cannot control that time, so the daily-backup test really sleeps for two seconds and depends on the wall clock. I want all of that code to read one clock that tests can set and advance.

The backup header's StartBackupDatabase, StartManualBackup, BackupDatabase and ManualBackup all take a today parameter that defaults to QDate::currentDate(). Direct callers can pass a date. The timer path cannot: TfrmServerMain::Timer1Timer calls BackupDatabase with no argument and feeds QTime::currentTime() into the trigger. That leaves the test for the tick-driven daily backup tied to real time. It has to wait 2100 ms with qWait and pick a due second relative to "now". It also risks midnight and timing flakiness.

I'll route every read of now, today and the current time through one Clock with now(), today() and time(). Tests can install a fixed clock that they advance, instead of threading dates through every caller. The default arguments here become Clock::today(), so this header must include clock.h. The same goes for the restore, message-log, main-window, recv-msg, data-clear and backup-settings code. The test should fix the clock at 09:59:58 and call advanceSeconds(2) in place of sleeping. It should then check that the next tick still writes the day's dump under the clock's date.